UIImagePickerController::isSourceTypeAvailable always reports the camera as unavailable, even when a camera source is configured through QX_CAMERA_SOURCE or QX_FRONT_CAMERA_SOURCE. Apps therefore hide their camera option. The camera should count as available whenever one of those sources is set. The photo library should stay available always.

Right now isSourceTypeAvailable returns true for every source type except Camera, which comes from the old assumption that there is no camera at all. The capture side can now be given a device through QX_CAMERA_SOURCE or QX_FRONT_CAMERA_SOURCE. Those are described in platform/avfoundation/AVCaptureHardware.h, and I should check that header so the names match exactly. I will keep the non-camera case returning true at once. For Camera, I will read both variables with std::getenv and report availability if either is set to a non-empty value. An empty string counts as unset. Reading the environment directly keeps this one static call free of any link to the capture code. Asking the capture layer would be the other choice, but it would probably pull in more than a yes/no check needs.

The picker still picks only from the library, and the camera screen takes the photos. So the header comment needs rewording, and the file-level note should explain what makes the camera available. I also need the cstdlib and initializer_list includes. Tests should cover three cases: Camera is false with neither variable set, false when a variable is set but empty, and true with only one of the two set. The photo library must stay true in every case.